On the appearance page, both screen colour pickers (background and text) can run at the same time if the user starts one and then the other. Ending picking then takes two separate presses of Escape, and the shared Escape hint disappears after the first press while the second picker is still running. Only one live picker should ever run, so that a single Escape ends picking and the hint stays accurate.

At present StartPicker is static and only starts the portal or live picker it is given. Clicking Command2 and then Command3 therefore leaves both Timer1 and Timer2 running. The existing test even records this as expected behaviour: one Escape press, then a tick on each picker, stops only Timer1, and that hides Label1, the shared hint, while Timer2 keeps sampling. I could make the Escape handling stop every picker. But two pickers writing to different colours at once is the real fault, so I will enforce one live picker at a time. Before StartPicker starts the requested picker, it calls Stop on whichever of backgroundPicker_ and textPicker_ is not the one being started. That needs member access, so StartPicker can no longer be static, and its declaration in the header has to change to match. I still need to check that Stop on a picker that is not running is harmless, and that the hint stays visible after the other picker is stopped this way.

The test is renamed and rewritten. After both clicks, Timer1 must already have stopped, Timer2 must be running, and Label1 must still be visible. Then a single Escape tap, down and up between two ticks, must stop Timer2 on its next tick and hide the hint.